When an ORName is converted to the generic form, the extension-attribute list is converted by hand, one node at a time, inside the function that also pulls out the common name. This repeats per-attribute conversion and cleanup that the general list conversion already does, and on a failed conversion the partly built attribute is only shallowly freed, so it can leak. The result should match what the general list conversion produces: the first common-name attribute becomes the common name, the rest stay as extensions in their original order, and nothing leaks on any failure path.

Today ExtensionsToGen walks the wire list of ExtensionAttributes_node entries. For each node it callocs a GEN_ValueSeq_t and a GEN_ExtensionAttr_t and calls ToGEN_extensionAttr. If the result is of type GEN_X400_COMMON_NAME and out->commonName is still empty, it copies the value into a new GEN_Text_t, deep-deletes the attribute through a local x400::Scratch, and skips to the next node. Otherwise it appends the node to a tail pointer. On failure it frees attr and node with plain free and deletes what it has built so far. That plain free is the weak spot: if ToGEN_extensionAttr fails after allocating inside attr, those inner allocations are lost. This loop is also a second copy of what ToGEN_extensionAttributes already does for a whole list.

So I will convert the whole list first with ToGEN_extensionAttributes and then fix it up. I walk the generic list with a pointer-to-pointer. At the first attribute whose type is GEN_X400_COMMON_NAME I strdup its value into a calloc'd GEN_Text_t with choice GEN_TEXT_ISO646 and store it in out->commonName. Then I unlink that node, clear its next, delete just that node with x400::DeleteSeq, and stop. Converting first and extracting afterwards keeps the per-attribute error handling in one place. It also lets me drop the scratch list and the hand-kept tail pointer. If the text allocation or the strdup fails, I delete the whole converted list and return STF__Fail with GENU_ST_NO_MEMORY, so out is left untouched.

ToGEN_extensionAttributes probably takes the address of the list head rather than the head itself. That is why the parameter becomes ExtensionAttributes_node *const *, and why the one caller in OrNameToGen now passes &in->extension_attributes instead of the pointer. I should check for any other callers of ExtensionsToGen. I also need to confirm that a failure inside ToGEN_extensionAttributes leaves list empty and cleaned up, because I return 1 straight away without deleting anything.

There are some edge cases. The old guard on !out->commonName goes away, so I need to check that OrNameToGen never sets a.commonName before this call; if it could, the new text would replace it and the old one would leak. Only the first type-1 attribute is taken, and any later ones stay in the extension list as before. If the only attribute was the common name, list.first becomes null and the existing early return leaves out->extensions unset. The strdup still assumes attr->value.value is NUL-terminated, as it did before. After unlinking I break at once, so the loop never steps through a pointer I just changed.

A test should cover lists with the common name at the start, in the middle and at the end, and check that the other extensions keep their order. It should also cover two common-name attributes, where the second stays an extension. A list holding only a common name should leave extensions null. A conversion failure partway through should return nonzero, leave out untouched and leak nothing under a leak checker.